Announcement lines go into the system log today as plain text only. Whatever consumes log entries cannot tell what kind of announcement a line carries without parsing the wording. The kind of each announcement should travel with its log entry, so listeners can react to it reliably.

Right now Evaluator::logAnnouncement builds a text line under code 200 from the row (zero-padded to three digits), the outlet number and the announcement's nextText. It passes only that code and text to SysLoging. The Announcement struct already carries a kind field, but it is lost at this point. The system log is gaining an overload that takes an AnnouncementKind. That overload emits a structured entryAdded signal alongside lineAdded, with an optional kind that stays empty for ordinary entries.

The fix here is to pass announcement.kind as the extra argument. I am not encoding the kind into the text, because the text format and the file line should stay as they are. The two-argument SysLoging path stays for every other caller. A test should check that an announcement gives code 200, the same text as before, and the announcement's kind on entryAdded. It should also check that a non-announcement entry carries no kind.